In the helper that maps `MessageIcon` values to Qt message box icons, each switch case puts its label and its return on the same line. That breaks the project's usual layout and confuses diffs and formatter runs. The switch should be laid out consistently, with no change in behavior.

Today `qtIcon` maps `MessageIcon::Error` to `QMessageBox::Critical`, Warning to Warning, Information to Information, and Question to Question. `MessageIcon::None` breaks out of the switch and falls to the trailing return of `QMessageBox::NoIcon`. Every case is a one-liner, probably because someone wrote it by hand. A formatter configured to keep short case labels on one line would leave it alone, but ours seemingly does not, so the file churns whenever it is reformatted. I am moving each return, and the `break` for None, onto its own line under the case label.

I am not turning this into a lookup table, and I am not dropping the explicit None case. Keeping every enumerator listed and leaving out a default lets the compiler warn if a new `MessageIcon` value is added. The mapping stays exactly as it is, including the NoIcon fallback after the switch. No behavior changes, so no new test is needed. Any existing test of the icon mapping should pass untouched.